The rope simulation repeats the same small vector arithmetic by hand in many places. The segment-to-segment closest-point routine keeps its own private dot product and spells out differences and squared lengths component by component. The rope's link relaxation and the wind-speed calculation do the same. I want these places to use one shared set of vector helpers, so the math reads the same everywhere and is defined in one place. Results must stay exactly the same.

ClosestPointsSegmentSegment has a file-local Dot in its anonymous namespace. It builds u, v and r by subtracting components into Vec2 initialisers, and it returns the squared distance between onLink and onEdge as dx*dx + dy*dy. Link relaxation and the step's wind speed have the same pattern. Nothing is wrong with the arithmetic. It is just duplicated, which makes it easy for the copies to drift apart. I'll drop the local Dot and use the shared Dot, Difference and LengthSquared that go with Vec2. Where exactly those are declared, and that this file includes that header, still needs a look.

Difference(a, b) has to mean a minus b so that u, v and r keep their current signs. Dot and LengthSquared must do the same multiplications and additions in the same order, or the results stop matching bit for bit. The broad-phase contact path relies on that; its header promises the same results, bit for bit. The Parameter guard and the thresholds kParallelDeterminant and kZeroNumerator stay as they are. Tests should pin the closest points and the squared distance for crossing, parallel, degenerate zero-length and endpoint-clamped segments, and check they are unchanged from today's values.